When a save caps rev limits to what the ECU's restriction level allows, every rev-limit setting gets marked as pending and shows red, not just the ones the save changed. Only the limits the save actually changed should be marked pending. The others should keep their state, so what the user sees matches the change message.

Right now SaveTuneToFile calls CapImage. If the returned list of messages is not empty, it calls NoteStored for every entry in Settings(). So one capped limit marks all the rev limits as stored-but-unsent, including ones the save left alone, whether those were already sent or not. The message list names only the settings that changed, but it is made of display strings, and I shouldn't parse labels back out of text. The simplest fix is for CapImage to also report which TSetting entries it changed, in the same order as the messages. I'll do that through an optional output vector that defaults to nullptr, so existing callers don't change. CapImage pushes s right where it writes the new value, after the check for now equal to was.

The save code then notes only those settings. The header needs <vector>. A test should cap a single setting and check that only that location becomes pending. It should also check that a setting already held and left unchanged stays as it was, and that with no caps nothing is noted.